Formatting an HTTP status for display ("429 Too Many Requests", or "<unknown status code>" when there is no reason phrase) currently lives only in the LLM layer. The plain HTTP client code now needs the same text for its own errors and messages. It should be available at the HTTP level, with the LLM code reusing it and behaving as before.

Right now the LLM helpers define status_display themselves. It takes the number, adds a space, then uses http::status_reason_phrase or falls back to "<unknown status code>". The HTTP client is picking up new failure paths, such as an oversized body and redirects that can't be followed, and code at that level shouldn't have to reach up into the LLM namespace to render a status. I'll move the function into ovrin::http next to status_reason_phrase. I'll keep the LLM header source-compatible with using-declarations for both names, so existing callers in the LLM layer keep compiling without edits. That's simpler than leaving the LLM copy in place and adding a second one.

The table test moves too. It currently sits in the LLM status tests and goes into the HTTP tests under StatusDisplay. The rows stay the same: common codes with phrases, 302 "Found", and 529 for the unknown fallback. This confirms the output didn't change in the move.